The calibration commands, pivot and marker definition (including its check of the new marker), still wait for frames in a loop of their own. That loop polls the stream, the replay and interrupts, and it draws its own terminal progress line. The streaming and GUI commands no longer work that way. These commands should end a collection as soon as enough frames are in, the stream stops, a replay ends or an interrupt arrives. They should never let the collector's queue fill up, and they should show progress the same way the other commands do. An output path that cannot be written should be reported and exit the same way everywhere.

Today `collect` hands everything to `FrameCollector::waitFor`. It passes the count, a timeout of 30000 ms plus 200 ms per frame, a progress callback that writes a `\r` line when `showsProgress()` is true, and a keep-waiting predicate. That predicate checks that the stream is `Running`, that the replay has not ended and that no interrupt was requested. So the control thread learns of every event by looking for it, at whatever rhythm `waitFor` keeps, and it finishes the line with its own newline. The streaming and GUI commands now run through a shared `RunController`, which gets woken instead of polling. These two commands are the odd ones out.

I want `collect` to build a `RunController::Plan` and call `controller.run(plan)`. The plan's `turn` drains the collector, `done` compares the collected count with the target, `progress` writes "what: frame n/count" into the line the controller gives it, and `limit` keeps the same generous timeout. For `done` and the progress text I need to know how many frames the control thread has taken so far, so `FrameCollector` gets a `collected()` accessor. Stream state, replay end and interrupts then become the controller's job, the same as in the other commands. The terminal carriage return and the final newline probably move into the controller too, which I still need to confirm. The one-time non-terminal message, "what: N frames", stays in `collect`.

A controller that sleeps until it is woken has to be woken by the frames as well. So I subclass the collector as `WakingCollector`. Its `queued()` runs on the worker, and it counts there in a counter only the worker touches. When that count reaches exactly `count`, it wakes the controller at once. Before that point it lets a `QueueWaker`, sized from the queue policy's capacity, decide when to wake, so the control thread drains the queue well before it could overflow. `take()` tells the waker the queue was drained, then delegates. Waking once at equality is enough, because `done` reads the collected count on the control thread, which is the one that matters.

A few edge cases need care. When the stream stops, frames can still sit in the queue, so after `run` returns I drain once more and decide completeness from `collected() >= count`. The wake lambda captures the controller by reference. That works because the controller is created in `runPivot` and `runDefineMarker` before any `Collecting` and outlives it. In `runDefineMarker` the same controller carries both the fiducial collection and the new marker's check, so `checkNewMarker` and both collecting helpers take it as a parameter. `collect` no longer needs the session at all. Callers still use `session.replayEnded()` and `sayInterrupted` afterwards to explain a short collection, and that logic stays.

Separately, both entry points switch from `checkWritable` with `reportError` to `resultsWritable({&options.output}, err)`, returning `ExitBadInput`, to match the other commands. That changes the exit code for an unwritable output, and any test or script relying on the old code needs a look.

Tests should pin down several things. A collection ends promptly once the count is reached. It collects correctly when the count exceeds the queue's capacity, with no dropped frames. An interrupt during collection still returns `ExitInterrupted`. A replay that ends early still calibrates from the frames it has, including ones queued just before the stop. An unwritable output exits with `ExitBadInput`.